When a settings value that is read as a whole number has been hand-edited to something huge such as "1e10", converting it misbehaves. This affects the taskbar flag, the tray setting and the popup row and colour values. Such values should be cut towards zero and held within the int range, so a bad edit gives a predictable result.

Today Form_Load reads the "showtskbar"/"enable" entry with val and turns the resulting double into an int with static_cast<int>. The same pattern appears when other places read the tray setting, the popup tag, the Items text and the SystemColor text. A cast from a double outside the int range is undefined behaviour in C++. So "1e10", or a hex value that val reads as 4294967295, can produce anything, and the flag test or row count that follows cannot be trusted. Adding a range check at each call site would repeat the same clamp many times. I would rather put one helper beside val that clamps first and then truncates, and switch every call site to it.

The helper should return 2147483647 for values at or above that number and -2147483648 for values at or below -2147483648, and truncate towards zero everywhere else, so "-2.9" gives -2. A test should pin down these cases: "2.9", "-2.9", "1e10", "-1e10", "2147483647.5", "&HFFFFFFFF", unparsable text giving 0, and a plain "1".